The mapping from a tree node index to the range of ring points it covers is written out by hand in several places: the split guard, the farthest-point cache and the tests. These copies could drift apart. I want one shared definition that every caller uses, so the copies cannot disagree.

At the moment SplitGuard::pending finds a node's depth with std::bit_width(node) - 1. It computes the span as (leaf_base_ >> depth) * kLeafPoints and the first point as (node - (1 << depth)) * span. FarthestCache::span and first_point repeat the same arithmetic, and so do two test loops, which use 8 as the leaf size. These are four copies of one formula for a node in an implicit heap layout. If one copy changes and the others don't, the guard, the cache and the checks would quietly disagree about which points a node owns.

I'll add a small header with a function that takes the node, the leaf base and the points per leaf. It returns a begin and a size, and every site calls it. Returning both values covers all the callers. Pending and the tests need begin and end, while the cache uses either begin or size on its own. The helper does no clamping to the ring's length. The tests keep their own std::min against ring.size(), and pending still reports begin + size as before. Node 0 has a bit_width of 0, so its depth would wrap, just as it does now. Callers probably never pass node 0, but I should check that.

After the switch the farthest-cache source no longer needs <bit>. A unit test should fix the values for the root, both children and a deep node, and check that sibling spans sit next to each other without gaps.